The editor's application object does too much. Besides start-up, the loop, the menu and the keys, it carries the map panel's button handling and the painting of the map canvas: saving, loading and clearing maps, sprite previews, NPC selection, growing the world, and erasing or painting cells. That makes the class hard to read, and the editing rules cannot be tested without building the whole application. I want the panel's actions and the canvas painting to become their own pieces, with the editor behaving exactly as it does now.

Today RkEngine::PollMapEditor takes each button click from mapEditor and calls a private member for it: SaveMap, LoadMap, ClearMap, LoadTileSprite and LoadNewArea. It then calls FollowNPCSelection, which keeps the last chosen name in selectedMapNPC and builds a preview through MakePreviewSprite. HandleMapCanvas works out the clicked cell from the camera, the origin and the mouse. It writes the status texts and grows the world through GrowToReach, which refuses a grid over RkWorld::kMaxCells and shifts the origin for GrowLeft and GrowUp. It then dispatches on the painting choice to EraseCell, PaintCell, RemoveNPCs or PlaceNPC. ReadStartCoordinate, the constants and the includes for snprintf, atoi and RkPathParts exist only for this code.

These rules act on mapEditor, world, camera, origin, renderer and npcList and on nothing else in the engine. The exceptions are two things the engine owns: modal notices and the file dialog. Both hand the keyboard and mouse back afterwards, so they belong to the application. I will move the button handling into one object and the canvas clicks into another. Each takes references to the state it touches, plus a callback for ShowModalNotice and, for the button handling, one for ChooseFile. Passing the whole engine would recreate the dependency I am trying to break and would keep them untestable. Lambdas keep the seam small, and a test can hand in a fake chooser or a notice recorder.

The engine keeps what is really its own. IsLeftButtonDown and IsCanvasClick stay, and HandleMapCanvas shrinks to forwarding mouseX and mouseY when the click lands on the canvas. PollMapEditor becomes a single call. OpenMapEditor used to clear selectedMapNPC directly. That state now lives in the actions object, so it needs a way to forget the selection. Otherwise a reopened editor would skip building the preview for a name that matches the old one.

The constructor builds both objects in its initializer list and captures this in the callbacks. That is fine because nothing calls them during construction. Member order matters, though: the two new members must be declared in the header after mapEditor, world, camera, origin, renderer and npcList, or they would bind to objects that are not yet constructed. The header also needs all the old private declarations and selectedMapNPC removed, and the new sources added to the build.

The moved code should keep its behaviour exactly. That covers the order of clicks within one poll, the ".rkm" extension, the 9-character cut of the start coordinates, the new-area notice, an NPC with an empty image file getting no preview, and the refused oversized grid painting nothing. The world loader is meanwhile gaining a non-fatal TryLoad. Whether LoadMap should use it is a separate question that still needs a look. For now I would keep the fatal Load, so behaviour does not change in a step that is only meant to move code.

Tests should pin down the canvas arithmetic. A click into an empty world sets the origin. A click left of or above the grid grows it and moves the origin by the negative offset. A grow whose new width times height would exceed kMaxCells leaves the world untouched. Painting the new-area choice with no area file raises the notice and changes no tile. For the actions: SaveMap with no name shows the notice, a cancelled chooser changes nothing, ClearMap resets the fields and camera, and the NPC preview is rebuilt only when the selection's name changes.